Running Python actions through the agent fails when the code imports the system's compiled extension modules, such as ctypes or decimal. The interpreter lives in a plugin library loaded with private symbol binding, so those modules cannot find the interpreter's symbols. The Python plugin has to make its interpreter visible to modules loaded after it. Other plugins should keep their dependencies private.

Today `load` opens every plugin with `RTLD_NOW | RTLD_LOCAL`, and the comment says this is on purpose: a plugin's own library dependencies never become visible to the rest of the process. For most plugins that is the right choice. The embedded Python plugin is different. CPython's extension modules are loaded later by the interpreter itself, and they expect the libpython symbols to be in global scope. Under local binding, `import ctypes` or `import decimal` fails on unresolved symbols. The alternative of linking the executable against libpython or preloading it would spoil the point of keeping Python in a plugin.

I'll add an opt-in `shared_scope` flag to `plugin_symbol`, defaulting to false, and pass it through to `load`, which then chooses `RTLD_GLOBAL` when it is set. One catch is that `g_loaded` caches per file name, so the first load decides the scope; later calls with a different flag get the cached handle unchanged. The header comment has to say this. The Python plugin's call site needs a look so it can pass true. An end-to-end test should run a Python action that imports ctypes and decimal and calls back into a helper such as run_shell, then check the values it returns.